The corpus generator for the minisign fuzzer and the minisign fuzz target each carry their own private copy of the same base64 helper. The two have to keep writing keys and signatures exactly as the tool does, and nothing stops one copy from drifting away from the other. I want a single base64 encoder in the shared fuzzing support header, used by both programs, with the output left byte-for-byte the same. While these files are open, the long lines should be rewrapped to the project's line length so the fuzzing code formats consistently.

At the moment the corpus generator defines a `Base64` in its anonymous namespace. It sizes a string with `sodium_base64_encoded_len` for `sodium_base64_VARIANT_ORIGINAL`, fills it with `sodium_bin2base64`, then trims it at the first NUL with `std::strlen`, because the length libsodium reports includes the terminator. The fuzz target has the very same function and uses it in `KeyText` to rebuild the public key line from a parsed `MinisignPublicKey`. Between them the generator uses it for the key blob and for both blobs in `SignatureText`: the signature blob and the global signature over signature plus comment.

The trouble is plain duplication. Both copies stand for the same thing, the standard base64 the tool writes. If one of them changes, for example to a different variant or different trimming, the seed corpus and the round-trip check in the target would quietly stop agreeing. The natural home is the shared support header that already holds `kFuzzKeyId`, `kSignedContents`, `kSignedComments`, `FuzzKeyPair` and `MakeFuzzKeyPair`. Both programs already include it and already reach into `fuzzsupport::`.

I will move the function into that header unchanged, make it `inline` so the header can go into several translation units, and put a short comment on it saying it matches how the tool writes keys and signatures. The header already includes `sodium.h`. It needs `<cstddef>` for `std::size_t` and `<cstring>` for `std::strlen`, which it lacks now, so I add both. I could have written the encoder with a computed length and skipped the `strlen` trim, but keeping the body identical means the corpus bytes cannot change. That matters more than neatness. Callers change to `fuzzsupport::Base64`; I qualify the name rather than add a using-declaration, because the surrounding code already qualifies support names.

On edge cases, there are no new ones, since the logic is unchanged. The trim depends on libsodium writing a terminating NUL and never a NUL inside the encoded text, which holds for base64 output. After the move, any leftover includes in the two .cpp files that only served the old local copy could be pruned, but they are probably still needed for `std::memcpy`, so I leave them alone.

The rest is formatting. Several lines run past the column limit: the `blob` initializer, the `crypto_generichash` and `crypto_sign_detached` calls, the return expression in `SignatureText`, the `std::ofstream` chain in `main`, and in the target the `substr` in `TrustedComment`, the `std::copy` into `publisher.KeyId`, the `write` check and the `VerifyMinisignFile` call. The `kSignedContents` initializer and an `open` call in another fuzz file get the same treatment. All of these are rewraps only, with no change in meaning.

For checking, the test that matters is that the generated corpus files (`legacy_valid`, `hashed_valid`, `_other_content`, `_crlf` and so on) come out byte-identical before and after. The fuzz target's `KeyText` round trip, re-parsing with and without the untrusted comment, should keep passing against that corpus.